Poomsae divisions can be scored round by round, but the page has no way to close a division once its final round is scored. Operators need a "구분 마감" (close division) action that asks for confirmation and then marks every score sheet of that division as closed.

Today the poomsaeNextRound test stops once round 2's lineup appears in the better-half, best-first order. Nothing after that point is exercised, because the page offers no step that finishes a division. Closing a division has to happen on the scoring page, in the place where the final round is entered. I plan to add a btnClosePoomsae button to the page. It shows one confirmation message and then sets CLOSED on the division's stored sheets. Flagging the sheets themselves seems better than keeping a separate division status, because poomsaeScores() already returns rows with DIVISION_ID, so a CLOSED column can sit beside it. The schema and the scores query probably need that column added; I still need to check this.

The test extends the same scenario. It focuses edScores and types a score line for each finalist. It checks that storedSheets(2) has one sheet per finalist, clicks the button, and expects exactly one message, the confirmation. It then checks that every sheet belonging to poomsaeDivision reads CLOSED = 1. Sheets from other divisions are left unchecked, so the test allows them to stay open.